The filter-answer printout tells an unset consulted environment variable apart from an empty one. Some platforms' C run-time cannot hold empty variables, so transcripts differ by platform. The printout should show unset and empty alike, so transcripts match everywhere.

Right now print_filter_answer calls std::getenv for each consulted name. It prints "unset" when the result is null and the value between bars otherwise. The environment service reads an unset variable and an empty one as the same blank. The header notes that some run-times hold no empty variables, and that setting an empty value removes the variable. So on one platform a variable set to "" prints as "||" and on another it prints as "unset", for the same filter behaviour. That breaks byte-identical transcripts.

I will read the value through the shared environment_value helper, which returns an empty string for unset. I will print "unset or empty" when it is empty, matching the wording print_variable in the start-up code now uses. That is better than special-casing per platform, and it also drops the <cstdlib> include here. A test should set a consulted variable to empty and confirm the line reads "unset or empty". It should also check that a non-empty value still prints between bars.